On a small sky chart with a crowded sky, the body names run into each other and become unreadable. I want the chart never to let one label cover another, even if that means some bodies go unlabelled. The star chosen in the main window should get its label first. A star left without a label must still be drawn, and hovering over it must still show its name. Clicking the Moon or a planet must not make it the main window's star, because only navigational stars can be chosen there.

I still need to read how the chart places labels today. My guess is that it puts a name beside every body above the horizon and does not check whether the names collide. On a 300 by 300 chart with a dense sky that produces overlapping text. I also need to check what a click on a Moon or planet mark does now. Those rows sit between kMoonRow and kSaturnRow, and a click there may well emit starClicked. The main window's star number is meant for navigational stars only, so such a click should do nothing.

The fix I want is a collision check. I place labels one at a time in priority order, with the main window's star first. I keep a label only if its rectangle intersects none of those already placed. I could instead shrink the font or move labels around, but neither guarantees zero overlap on a dense sky. A greedy placement does guarantee it, and dropping a label costs little because the body is still drawn and the hover text still names it. So the tooltip path has to resolve the star under the cursor on its own and return StarHoverText for it, whether or not a label was drawn. I want the chart to record the labels it actually drew, each as a row number and a rectangle, so a test can inspect them after one paint.

There are edge cases. The main window's star may be below the horizon, and then nothing special goes first. Two marks may sit almost on top of each other, and then the hit test could return the neighbour. For that reason I only treat a star as hoverable or clickable when StarAt(StarPoint(k)) returns k itself. Labels should only ever exist for bodies above the horizon.

The test should run several skies: latitude 38 at 19h, latitude −33 at 20h, and latitude 55.75 at 2h, all at longitude 170.73, with star 99 selected and a 300 by 300 chart. After one grab it should check the following:
- There are more than ten labels, but fewer than the number of rows above the horizon.
- No two label rectangles intersect.
- Every labelled row is above the horizon.
- When star 99 is above the horizon, its label comes first.

It then finds an unlabelled star among the kStarCount navigational stars that is above the horizon and clear of its neighbours. It sends a ToolTip help event at that star's point and expects the tooltip text to equal StarHoverText. Last, it clicks each visible, hit-testable Moon or planet mark and expects starClicked never to report a row.

Part of this test depends on the chart exposing its placed labels, the hit test and the star position. I need to confirm those exist, or add them, before the test will build.